The test helpers each define their own reader that hands out bytes in small pieces or fails on cue. The tar fixture has one, the decoder fixture has two, and the 7z, format-detection and entry-writing tests each carry another. They differ a little in piece sizes and in how they fail, but they do the same job. The tests should share one such reader, so that a fix or a new behaviour lands in one place and every test gets it.

The tar fixture header defines its own PieceReader. It hands out at most `piece` bytes per read and answers `failure` once it reaches `fail_at`, which defaults to SIZE_MAX and IoError::cancelled(). After that it counts every further read in reads_after_failure. Other tests carry near copies of the same thing: a cycling 1-2-3 reader and a FailingReader in the decoder fixture, a TrickleReader in the 7z tests, ShortReader, BreaksAfter, and a reader that always fails. Since this header and the decoder header both declare a class named PieceReader inside hz::test, they probably cannot be included together. I am moving this version into a shared piece_reader.h, removing it from this file, and including that header here.

The shared reader needs to cover every caller. The existing (data, piece, fail_at, failure) shape looks like the most general one, so I keep it. Fixed piece sizes and cycling piece sizes go into a Pieces type that stays implicitly constructible from a number, so the tar tests using `piece` should still compile. A small failing_reader helper covers the reader that fails right away. Edge cases I must keep: a read that lands exactly at fail_at must fail and not report the end, and reads_after_failure must keep counting retries. The tar tests that check those retries should still pass without any change to them.